When a project save is killed partway through, hidden temporary files are left beside the project file. Today they stay there until an image write to the same target happens to clean them up, so opening a project never clears them. Opening a project should remove these leftovers. A failed save should also report the system's reason for the failure, not just the file path.

Right now `save_scene` throws "Can't write file: <path>" when `replace_file` returns false. That message gives no hint of why the write failed: permissions, a full disk, a read-only folder. Since `replace_file` reports only through a bool, the most useful detail I have is `errno`. I'll copy it into a local right away, before building the string, because string work could overwrite it, and append `std::strerror` of that copy. I should still check that `replace_file` leaves `errno` meaningful on each failure path. The existing catch block that restores the base folder stays as it is.

For the leftover temps, the stale-temp sweep currently lives privately inside the image output code. It removes our dot-prefixed `.tmp` names only when they are older than a second and not locked by a live writer. I'm moving it, along with `temp_name_for`, into a shared `os/stale_temp_files.h` so both users share the same naming, and calling `os::remove_stale_temps(path.string())` at the top of `open_scene`. Open is a natural point for this, and the lock check keeps a concurrent save's temp safe. A test should kill or fake a stale temp next to a project, open it, and expect the temp to be gone while a freshly locked one survives.